The serve benchmark's per-window report misleads. With every window open, each window gets its own stream, and the report divides all frames received by the whole measuring time. A stream's first frame is the whole window, and it comes some time after the start. That delay and that first frame both get folded into the per-second figure, so the steady update rate looks lower than it is. The start-up cost is also hidden. I want the report to give the steady frame rate on its own and, separately, how long after the start each window's first frame arrived.

Today each WindowRun counts frames and bytes. The report line prints run.frames / took, where took is the whole measuring span. That mixes two things. One is the latency until a stream delivers its first, full-window frame. The other is the rate of the incremental frames that follow. A window whose stream takes a while to open looks like a slow updater, and nothing in the output shows the opening delay itself.

I'll record two times per run: when the first frame arrives and when the latest one arrives, stamped with Clock::now() in the frame branch of the read loop. The rate then becomes (frames − 1) over the span from first to last. That counts the intervals between frames, so it is an honest rate and not a fencepost-inflated one. The first frame's offset from t0 is reported in milliseconds as its own figure. I'm not subtracting a fixed start-up guess from took, because the delay differs per window; only per-run timestamps capture it. The bytes-per-frame average stays over all frames, first included, as before.

Edge cases:
- No frames: the span is zero, so the rate prints 0.0, and the first-frame time also prints 0.0 because it is guarded on run.frames.
- Exactly one frame: first equals last, the span is zero, and the rate is 0.0 rather than a division by zero.
- A failed stream: it keeps whatever timestamps it got and still shows the failure note.

Since WindowRun gains members, the push_back will now spell out every field, timestamps default-constructed. t0 is presumably the time point where the streams start; the first-frame offset only means something if t0 really marks that start, so it's worth a check. A test should feed a run with a delayed first frame and then steady frames, and check that the rate ignores the delay and the reported offset matches it. It should also pin the zero-frame and one-frame outputs.